The memory page of the debugger GUI keeps its state in loose globals: the open dump window list, the address and units entries, the three button groups and the dump button. Tests and other views have to reach into many separate externs. I want the page's state gathered in one place that tests can reach. I also want a way to refresh every open dump window at once, and each dump window should size its list properly.

The header exports dump_windows, dump_address_entry, dump_units_entry, address_space_group, unit_size_group, unit_format_group and dump_button as separate externs, and open_dump_window is public with default arguments so it can double as a signal handler. Any test driving the form has to name each global. The other views are moving the same way, for example breakpoints_page(), state_panel() and preferences_page(). So I'll put the memory page's fields into a single MemoryPage record and return it from an accessor, memory_page(). An accessor is better than one more extern struct because it controls when the record comes into being and matches those sibling pages. open_dump_window can then become internal, since clicking dump_button is the real entry point. I'll add refresh_dump_windows(), which walks the list in the order the windows were opened, so callers don't loop over first/next themselves. I'll also give each DumpWindow a ListSizer.

Every user of the old names has to move to memory_page(). The dump window test is one, and the implementation file and set_memory_sensitive probably are too. Tests should pin down several things: the form defaults (all three groups at 0, max lengths 10 and 5, button 100×20), the form being insensitive until the link starts, and the prev/next/last links staying consistent through memory_page().windows.